The code formatting is inconsistent across the project: some signatures are aligned to the opening parenthesis, empty bodies are written `{}`, and short constructors and accessors sit on one line. I want the codebase brought into line with one formatting style, using the same rules everywhere, so reviews stop tripping over whitespace noise. This is a layout-only cleanup, and behaviour must not change at all.

In this header, the delegate's virtual callbacks have their long parameter lists wrapped and aligned under the opening parenthesis, and their empty bodies are written as `{}`. The `UIDocumentInteractionController` constructor puts its initializer list and empty body on a single line. The trailing comment on `Application::name` is padded so it lines up with the comment on `identifier`. The target style does four things. It breaks after the open parenthesis and indents the parameters one level. It writes an empty inline body as `{ }`, or as braces on their own lines when the declaration already wraps. It puts constructor initializers on their own line starting with a colon. It also does not align trailing comments. I apply the same rules in every other file that touches this class: the test delegate overrides, the implementation's `presentOpenInMenuFromRectInViewAnimated`, `MenuDelegate`'s constructor, the preview controller's signatures and the long `documentController()` accessors.

I'm not hand-tuning individual spots. Doing that would bring back exactly the inconsistency I'm trying to remove, so the whole project gets reformatted by one rule set. Every edit has to be whitespace or line breaks only. Default arguments, `override` specifiers, `explicit` and parameter names all stay exactly as they are. The check is that the build still succeeds and the existing tests, such as the open-in menu test, pass unchanged, since no behaviour should move.